The rich text box has no way to set the font used by unformatted text. It also gives code no notice when a mouse button goes down in the text, and it always shows its own right-click menu. Ported forms expect a settable font name, a MouseDown event reporting button, modifier keys and position in twips, and a way to turn off the built-in context menu so their own handler can take the right button.

Today the RichTextBox wraps a QTextEdit and forwards only textChanged, cursorPositionChanged and selectionChanged, as Change and SelChange. Mouse presses and context menu events go straight to the editor's viewport and the wrapper never sees them. For the font, the natural hook is the document's defaultFont, because text with no font of its own falls back to it. So I read and write only the family there and leave the size alone. For mouse handling I install an event filter on m_edit->viewport() rather than subclassing QTextEdit. The viewport is where presses and context menu requests arrive, and a filter keeps the editor's default behaviour intact.

On a press I map the Qt button to 1, 2 or 4, and to 0 for any other button. Shift, Ctrl and Alt become the bits 1, 2 and 4. I convert the viewport position with vb::pixelsToTwipsInt and then emit MouseDown. The press itself is never eaten. When m_autoVerbMenu is false, I swallow only QEvent::ContextMenu, and the default stays true. Tests should check the button and shift codes, the twips conversion, and that the context menu is suppressed only when the flag is off. They should also check that FontName round-trips. Callers that bind these properties and events probably still need wiring elsewhere.